The long comment at the top of this file, which describes how layers are indexed, is stale and untidy. It says the grids of cells start at a cell size of 16 pixels, but the finest level is meant to be 8 pixels. The text also wraps unevenly: one line stops early and another runs well past the others. Readers use this comment to understand the index and its invariants, so it should give the right smallest cell size and read as evenly wrapped prose.

The header comment explains the index structures: blocks of consecutive layers with prefix counts and growing keys, grids of cells per size level, name and group-name tables, and the index of shown objects. It then states the invariants. It says the levels start from 16 pixels. If the finest level is 8 pixels, anyone reasoning from the comment about which level a tiny layer lands in, or how many cells it meets, gets the wrong answer. The fix is to change the number to 8 pixels. I still need to confirm that the constant or computation for the smallest level in the code really gives 8. If it does not, that has to change with the comment, so the two never disagree.

While editing I am also rewrapping the two paragraphs that had gone ragged. One is the sentence about names and group names and the index of shown objects. The other is the invariant about the filed rectangle being the layer's last computed bounds. I am only reflowing them, not rewording, because the invariants are precise: a filed layer is in every cell its filed rectangle meets at its size level, or in the wide list, and GetLayerBounds files what it computes. Rewording could blur those claims.

The comment itself needs no test. If the finest level does move to 8 pixels, a test should pin it down. It should file a layer a few pixels across, check that it sits at the smallest level under between two and four cells, and check that a rectangle query near it finds it and not far-off layers.